Several source files have lines that go past the project's column limit, and short switch cases are crammed onto one line. The code should match the formatter's output, so that running the formatter leaves a clean tree and future diffs show only real edits.

In GravaDocumentoPorConta, the throw of ErroDocumentoPorConta puts the message, the empty field and Recusa::Icone::Aviso all on one line, and that line runs past the column limit. The same thing happens in the ErroBaixaPagar, ErroBaixaReceber and Recusa throws in other files. The Recusa constructor declaration is also too long. The message-box helpers put each case label and its statement on a single line, and the test file's includes are not sorted. All of this is layout only, so I just apply what the formatter produces: wrap the arguments after the comma and line them up under the opening parenthesis.

Nothing about behaviour changes. The arguments stay in the same order, with the same values and defaults. The only exception is the include order in the test, which puts TestSupport.h first. That is probably harmless, but it needs a build to confirm, since it could expose a header that silently relied on earlier includes. No new test is needed. The existing suite passing, along with a rerun of the formatter making no further edits, is enough to pin this down.